When the server acknowledges a "write user" or "write msg" with a row count that differs from what was sent, RemoteSave still reports a plain successful save. The caller then treats the save as done even though the server may not hold the data. The result should say so.

Today RemoteSave runs the three writes in order and returns the step's failure value if an exchange fails. For "write user" and "write msg", a missing ack_count, or one that differs from rows_sent(), is only passed to the message sink, and only if a sink exists. After that the loop goes on, and the function returns Saved no matter what. A caller has no way to tell a verified save from one where the counts disagreed, apart from reading the messages. I want a distinct outcome in SaveResult, returned only after all three writes have been acknowledged.

I'll record the mismatch in a local flag whether or not a message sink is present. The save still continues, so "write env" is still sent. SaveFailureText must list the new value with the cases that produce "". The header comment gets updated. The test should expect the new result, confirm the env write still went out, and check that the existing message is unchanged.